The stress tests take too long in the slowest build configuration, where the many-hosts test still pushes a large message total. On non-Linux builds the init/finalize test also defines a warm-up constant it never uses, which triggers an unused-variable warning. Both should be fixed without weakening the Linux checks.

kTotal uses Scaled with three values: 1000000, 100000 and 40000. I take the third as the count for the slowest configuration, probably a sanitizer or debug build. Spread over kProducers = 8 producers and kRounds = 10 rounds, 40000 is still heavy there. Dropping it to 24000 keeps 3000 per producer, about 300 per producer per round, which still gives the idle gaps between rounds a chance to let reloads happen. The fast-build values stay at 1000000 and 100000. I keep kRounds and the attempt bit layout unchanged, because a total this small sits well inside kAttemptMask.

In RepeatedInitAndFinalizeDoNotGrow, kWarmUp is defined outside the Linux block. The RSS and thread checks that use it are probably all under __linux__, so other platforms get an unused-constant warning, which is fatal if warnings are errors. Moving kWarmUp into the existing #if block, next to rssAfterWarmUp, fixes that and leaves the Linux logic as it is. I'll check that no non-Linux code refers to kWarmUp.